The registry text writer produces files that do not always read back as what was exported. A value name containing a line break is written raw, which splits it across lines and corrupts the file. A key name with a line break breaks the file the same way. Text that does not convert cleanly between the code page and UTF-16 is silently altered. Strings containing line breaks fall back to unreadable hex. The whole export is also held in memory, then copied again for conversion, and the writer cannot report a failure. The writer should stream its output as it goes and refuse, with a reason, any entry it cannot write faithfully. Strings with line breaks should stay readable text. Everything the writer accepts must parse back to the same entries.

Today RegTextWriter appends ANSI text to m_text, and Finish converts the whole string to UTF-16 through ToUtf16 and puts the BOM in front. Quote escapes only backslash and double quote. IsPlainString sends any REG_SZ with \r or \n to hex(1). That keeps string data intact, but names get no such protection: a value name like "a\r\nb" is emitted verbatim and the reader sees a broken line. Key paths go straight between brackets with no check at all. ToUtf16 also calls MultiByteToWideChar without checking that the result maps back to the same bytes, so invalid code-page sequences are quietly replaced.

I want the writer to own its honesty. Key and Value will return bool and record a reason in m_problem when they refuse. A key path with a line break gets refused, because a bracketed key line has no escape syntax. Value names and string data escape \r and \n as \r and \n inside quotes, next to the existing backslash and quote escapes. The parser already turns \n back into a newline but passes \r through as two characters. It needs to learn \r, or quoted strings with carriage returns won't round-trip. With that in place, IsPlainString only has to insist on a single terminating NUL at the end. Strings with line breaks come out as readable quoted text; embedded NULs and unterminated data still go to hex.

For the encoding, I convert each name and each piece of text data up front with a check that it is exact. The bytes must survive the trip to UTF-16 and back unchanged, and the wide form must contain no unpaired surrogate half. Checking per entry lets me refuse that one value rather than corrupt it. Building the output as UTF-16 from the start also removes the final whole-file conversion. REG_EXPAND_SZ, REG_MULTI_SZ and non-plain REG_SZ need the same check, because their hex is UTF-16LE of the converted text.

For memory, the constructor takes a sink. The writer fills its own buffer, Room grows it geometrically, and Flush hands the buffer over whenever it passes about a megabyte. Large binary values are the hot path. PutHex writes straight into the buffer from a 256-entry table of "xx," in UTF-16. It works in 64K parts, reserving the worst case of three characters per byte plus a five-character continuation at least every 25 bytes, and may flush inside a single value. The column arithmetic must stay as before: wrap before column 78, with continuation lines starting at column 2 and no comma after the final byte. The starting column now counts UTF-16 characters of the quoted name rather than ANSI bytes, which is closer to what the registry editor does. A sink failure is sticky, and Finish reports it.

Callers of the old writer, which built a string and took Finish's return value, need updating to pass a sink and check each result. Those still need a look. The unit test and the fuzz target both change to collect output through a lambda sink.

The tests should pin down several things. Line breaks in data and in value names appear as escapes on the value's own line, and names with quotes and backslashes round-trip. Embedded NULs, unterminated strings, short DWORDs, and long and empty binaries all read back exactly. The parser handles \r. The fuzz target should become strict: every key and value the writer accepts must parse back identical, values of a refused key are left out, and a failing Finish traps.